In the report form, the side panel that lists included rows lays out its columns badly. The third column stretches while the first two are only sized once, each time rows are loaded. Long text wraps or is cut off, and the panel can grow to crowd out the main grid. The columns should fit their contents, the panel's width should stay within sensible limits, and the report window should show more at a glance.

Today IncludeRowsPanel sets column 2 to Stretch once in the constructor. In showRows it calls resizeColumnToContents on columns 0 and 1 after filling the table. So the widths are a one-off snapshot per load. The panel has only a minimum width of 330 and no maximum, so a stretching column lets it widen freely in the form's layout. Word wrap is left on, which probably gives tall, uneven rows for long descriptions. I want every column to track its contents all the time. I also want the last column to take up the remaining space and the panel's width to be capped. That means ResizeToContents on the whole header, stretchLastSection, word wrap off, and a minimum of 360 with a maximum of 460. Once the header handles sizing, the manual resize calls in showRows are no longer needed.

The report form changes alongside this. Its grid columns after the first switch from a fixed 100 to ResizeToContents, and the initial size grows to 1200 by 640, so the bounded panel has room. One thing to watch is that ResizeToContents can be slow on very large tables. Include lists are probably short, but that is worth a look. A test should show that with long texts the panel keeps within its width limits, the rows stay on one line, and clear() followed by showRows() still lays out correctly.